The capture-rule test file checks the rule on bare values and also on real card objects of every suit. To do that it builds a card collection and fake card owners, which ties a pure rule test to the game controller. It also keeps its own private table of worked examples and face-card constants. The rule tests should depend only on the rules layer. The worked examples should live in one place that other tests can reuse. The controller-level card checks belong with the controller's own tests.

Today this test walks a local array of worked examples: hand value, table values, and whether the hand takes them. Each example is checked twice. First it goes through the value-level `Takes` helper. Then it builds `TZuSingleCard`s from a `TCardPool`, rotating suits by adding 13 per suit, puts them into a `TCardCollection`, and checks `CanTake`. The test also pins `TCardCollection::SumValue` for a jack to 12. So a rules test pulls in `game/controller/card_collection.h` and the fake card owner support header. The face constants J, Q, K, A and Joker are also defined locally.

I plan to move the example table and the face constants into a shared test header under the rules test folder, exposed as a `WorkedExamples()` list of `TExample`. Then this file and a controller test can iterate the same data. Duplicating the array is the other option, but copies drift apart. The jack's capture weight should come from the rules layer itself, through a `CaptureSumValue` in `capture_search.h`, not from the collection class. That probably means adding or exposing that function. `TCardCollection::SumValue` should delegate to it, and that still needs a look.

The card-of-every-suit assertions should not vanish. They need to move into the card collection's test file and loop over `WorkedExamples()` there with the same suit rotation. The shared header has to keep the exact examples, including the awkward cases: an ace as 1 or 11, {A, A, A} and the false ones like {A, A, 3} and Q against J. Here the test should pin that every example matches through `Takes`, and that `CaptureSumValue(J)` is 12.